The checker misses many errors that learners often make. It misses the wrong preposition after words like "specialize", "rely", "suffer", "dependent" and "fond", and a missing "with" after "agree". It misses bare singular subjects and complements, and pronoun case in joined subjects ("Me and him went"). It misses "peoples", "other student", "this kind of problems", "the most people", "each others", "been to there", "Comparing with", "medias", adjectives used where adverbs belong, and "However" without its comma. Each should be flagged with a fix. Correct sentences that look similar must stay unflagged, so the tests need to cover both.

The test class already has a simple pattern. A `_data` slot calls `columns()` and fills rows with a name, a sentence, the text to replace, its replacement, a category and a fully corrected sentence, and the test slot calls `verify()`. Look-alike slots list sentences only and reuse `agreementLookAlikes()`, which must find nothing wrong in them. The corrected sentence is a human reference, not just the one replacement applied. "These book is very good" has the replacement "books" but a reference that also fixes the verb. So each row pins down one finding and its category, and the reference shows the intent.

The gap is in the rules. The preposition table has no entries for specialize, rely, suffer, related, familiar, fond, keen, insist, accustomed or dependent, so I am adding them there. Some verb forms are left out on purpose: "concentrated in the cities" and "the suffering of the people" are correct. "agree" before a determiner needs its own check. It skips "that" and "this", and it only fires after a subject pronoun other than "it". That way "I agree that the plan is good" and "it agrees with me" stay clean. The look-alike rows pin down exactly these exclusions, along with "independent of" and "enjoyed in summer".

The article rules need three changes. First, a plural "be" after "of them" or after a pronoun joined by "and" counts as a plural subject. Second, "it's", "that's" and similar contractions act as "is". Third, a bare noun after a plural "be" with no adjective is made plural only when the plural is the far commoner form, at the 0.8 threshold. With an adjective the 0.25 threshold stays. That keeps "The curtains are linen and the walls are stone" unflagged while "Both of them are teacher" is flagged. Nouns such as exercise, practice and sense are often used uncounted after an adjective ("good exercise"), so they need an exception. Bare-subject and "for long time" checks join `check`, and the article look-alikes guard against over-firing: "Man is a social animal", "Preference is given", mass-noun subjects, names, and possessives like "Today's story".

Adding "however" to the openers list is simpler than writing a separate rule. The risk is "However you define it", where "however" means "in whatever way". So the check skips it when a pronoun or a proper noun follows. The new row uses "However the price", a noun phrase subject. `comparedWith` fires only when "Comparing with/to" opens the sentence and the first punctuation after it is a comma. "Comparing with care is wise." ends at a period and stays clean.

The pronoun case, "peoples", other/kind/most, "each others", "been to there", "medias", the comparative, "by their own", because/so and adverb form findings get new grouped slots: pronouns, nounPhrases and adverbs. Each has a matching look-alike slot, which keeps failures readable by area. Where these rules live still needs a look. Some probably have to be written, and their category strings must match the rows exactly.

The tests should pin down the exact span and replacement for each error. Spans with surrounding spaces, such as " the " and " in " mapped to an empty string, mean the whole word and one of its spaces go. Multi-word spans like "Me and him" become "He and I". For each rule there should be at least one near-miss that stays silent. Examples are "peoples" meaning nations, objects after a verb or a preposition, adjectives after linking verbs or as object complements, "the God of the sea", "the nature of the job", and "by his own hands".